Server failures from the debug "dump database" command are handled inconsistently. A refusal that comes back as a plain COM code, with no error information, escapes the handler. A described error gets the client's message text attached. A server that has gone away gets relabelled as an ordinary refusal. Every failure should instead read as it does everywhere else in the client. Separately, the data form's status bar panes and legend splitter need stable names so each board can find them.

Today DebugDatasetMenuItemClick catches only EOleException. It builds the text itself through GetServerErrorMessage, passing the exception's Message(), and then rethrows a new EOleException. A plain EOleSysError, which is a failure without error information, is not caught there. A server that is gone also has its own text replaced by the message table's. The shared helpers in the doc reader already centralise this. RaiseServerError is being widened to take EOleSysError. It keeps the server-gone text, and it only copies source, help file and context when the error really is an EOleException. So I would rather call RaiseServerError than keep a local copy that would drift. The catch type widens to EOleSysError to match. The "Dump database done" message still appears only on success, because RaiseServerError is noreturn.

In the constructor I am also giving names to StatusBar, its panes, ClockStatus, ProgressBar and LegendSplitter, so that boards can find them by name. Whatever looks them up still needs a check to confirm the exact strings match. A test should cover three cases: a plain-code failure that carries no detail, a described failure that keeps its source and help fields, and a server-gone code whose message passes through unchanged.